Thumbnail loading can hang without end when the app data folder sits on a mount that stops answering. The cache lookup and the write after a download wait on file work with no bound. A stuck disk then freezes that thumbnail request, and it also holds one of the limited fetch slots, so other thumbnails stall behind it. A thumbnail request should wait on the cache folder only for a bounded time. If the cache does not answer, the request should carry on as a cache miss and still return the downloaded image. A cache write that hangs must not hold a fetch slot.

Today `get_thumbnail` builds the cache file path from the app data dir plus "thumbnails" and runs the lookup through `run_blocking` on `context.blocking`. That lookup reads the entry and removes an invalid one. On a miss it takes a slot from `context.fetches` and runs `fetch_and_cache` as one blocking call, which downloads the image and then writes the cache file. Nothing limits how long any of this waits. A cache folder that never answers stalls the coroutine for good. In the miss path the stall happens while the fetch slot is held, because the slot lives until the function returns.

I want every touch of the cache folder to go through `run_on_path`, keyed by the folder and bounded by `kPathAnswerLimit`, as the job log and the download file checks now do. The network fetch stays a plain `run_blocking` call on the thumbnail blocking pool. It is not a path operation, and the HTTP client probably has its own timeouts. So I split `fetch_and_cache` apart: the fetch runs inside a scope that holds the slot, and the cache write comes after the slot is released, as its own bounded path call. I normalize the cache dir with `lexically_normal` and pass that same string as the path key for both the read and the write. That keeps them grouped with each other and probably with other calls on that folder. The context then needs the runtime rather than a bare blocking pool, so the `ThumbnailContext` definition and whoever fills it still need a look.

I considered keeping one combined blocking call and just bounding it. But a single limit would then cover network time too, and a slow download would look like a dead folder. Bounding only the file steps keeps the meanings apart.

Edge cases matter here. When the read does not answer, `run_on_path` gives back an error instead of a value, and I treat that as a miss and go on to fetch. The image can still be served even though the folder is dead. In that case the write after the fetch will likely stall too. It costs up to the limit once more, but it is bounded and its result is discarded. A failed or unanswered write just means the entry is fetched again next time, as the existing comment says. An invalid entry is still removed inside the same bounded lookup. If the fetch fails, nothing is written and the function returns nullopt, as before.

A test should use a cache folder whose file calls never return. It should check that `get_thumbnail` still returns the fetched data URL after roughly the limit rather than hanging. It should also check that the fetch slot is free again while the write is still stuck. A second check: a cache hit on a healthy folder returns the stored data URL with no fetch. Non-cacheable responses should also be returned without any write.